Copying a file's contents is written out twice, and the two versions differ. The plugin file copy lets the kernel copy the data where it can and falls back to a read/write loop. The image export in the runtime goes through stdio with a small fixed block, so it never gets the kernel copy and handles interruptions differently. I want one shared way to copy the data of two already open files that both places use. Callers should still decide how files are opened and what happens to a partial copy. While there, tidy the empty error branches in the atomic-write code.

The plugin copyFile opens the source, checks that it is a regular file, and opens the target. It then loops on copy_file_range in chunks of up to 1 << 30 bytes. On ENOSYS, EXDEV, EINVAL or EOPNOTSUPP it switches to a 1 << 20 byte buffer with read and write, and it retries on EINTR. exportResultsImg in the runtime does the same job its own way. It wraps both descriptors with fdopen and copies with fread and fwrite through a 16384-byte block. It judges failure by ferror and the result of fclose. So the export never uses in-kernel copying, and the same logic lives in two places that can drift apart.

I will move the loop into the files unit, beside writeFileAtomically, in the Kernel namespace, and declare it in its header. It takes two descriptors rather than two paths, because the callers open files differently. The export opens its target with O_NOFOLLOW so it does not write through an existing link. The plugin copy refuses a source that is not a regular file. Each caller keeps its own open, its own close (where a close error still counts as failure) and its own unlink of a partial target. The routine only copies and reports. It passes null offsets, so it copies from the current position of `in` to the end. It returns true at end of input and false on a hard read or write error. Data already written stays in place, which the header comment states.

Some edge cases need care. The switch to the buffer happens only when copy_file_range fails with one of those four errors. Because the call returned -1, nothing was written yet, so the read loop starts from the same position. EINTR is retried both for the whole call and inside the partial-write loop. A write that returns 0 ends the copy with false. The buffer is only allocated once the fallback is taken. In the export, the stdio wrappers and the 16 KiB block go away, and the error path closes inFd directly.

In this file I also clean up a few spots. The empty if bodies after fchown and fclose become a (void) cast and a plain call, with the comment kept. savedErrno moves into the block that uses it. The last slash in removeStaleTemporaryFiles is computed once instead of twice. None of these changes behaviour.

Tests should cover several cases: an empty source, a normal file, and a source whose position is mid-file, where only the rest should be copied. They should also cover copying across filesystems so the fallback path runs. A target that refuses writes, such as a full device, should make the routine return false. The export should then remove the target it left partly written.